The flat lamp glow is always squashed to its height with smoothing. Some callers need it stretched unsmoothed instead: each output pixel copies the source pixel it falls in, as a plain stretch blit does. That keeps those pictures' glow looking as those callers expect. Smoothing stays the default.

Today DrawLampLight, for a lamp without a region under it, squashes the glow sprite to its own width and height m with ResampleBitmap, then adds it saturated at the lamp point. ResampleBitmap either copies the sprite or resamples it bilinearly, so there is no way to get a plain nearest-pixel stretch. I add StretchToBitmap next to ResampleBitmap in the bitmap ops. It takes source x as x * sw / width and source y likewise, in 64-bit so the products cannot overflow. It precomputes the column table once and returns a copy at the same size and a null image for an empty size.

I give DrawLampLight a defaulted flag, so existing callers keep the smooth path unchanged. A test should build the expected picture by hand from StretchToBitmap and AddBitmapSaturated. It should check that the stretched result matches byte for byte and differs from the smooth one.